The render module's free functions use PascalCase names (ResolveTextCodes, AciColour, Tessellate, WriteSvg, RenderModelSpace and others), which clashes with the camelCase free functions elsewhere, such as geom::transformed and cad::foldName. Rename them to camelCase so the naming is consistent for callers and readers.

In this file, the public entry point ResolveTextCodes turns %% escapes into UTF-8. The %%nnn numeric form goes through the anonymous-namespace helper AppendUtf8, and a code of zero is skipped. Both names are PascalCase, unlike the camelCase free functions the renderer already calls, such as geom::transformed and cad::foldName. I'm renaming them to resolveTextCodes and appendUtf8 and leaving the logic alone. A wrapper under the old name might look kinder to callers, but it would keep the inconsistency alive, and the only users I know of are the renderer and the tests.

The declaration in the header has to change with the definition, or the build breaks on an undefined symbol. The Text method of the Renderer class calls it, and so do the basics test. The sibling renames belong in the same sweep: aciColour, tessellate, horizontalOf, verticalOf, blockMatrix, onListedLayer, writeSvg, renderModelSpace, and the frame-page helpers. Member functions like Renderer::Curve stay as they are. The existing expectations, such as "%%065%%" giving "A%%", should pass unchanged under the new names.